The console and GUI each read and set the device clock by hand. Each handles the link lock, opening and closing the log, and the protocol and address separately, and they already differ: the console path takes no exchange lock. I want one shared way to read and set the clock, so both front ends behave the same.

Today readDeviceClock in the console and TExchangeDateTime::run in the GUI both do the same steps themselves: protocolOf(session.devProtocol), OpenLogFile, send, ReceiveFrame with devVelocityInt, CloseLogFile, then the intact check and the decode. Only the GUI takes lockExchange. The set-clock paths are copied the same way. Both versions also close the log right after sending, so only the sent frame is logged. I will add readClock and setClock beside the existing clock frame builders, built on link.begin(). That exchange object supplies the settings (protocol, address) and the receive, and it owns locking and logging, as the new pollDevice does. I prefer this to adding the missing lock in the console, because then the next caller cannot get it wrong either.

readClock returns received, garbled and clock together, so each caller can still report errors in its own way. setClock has to call stopLogging after the send, which keeps the log to the sent frame only. It still drains the answer with ReceiveLimits{0, 19200} and does not judge it. The clock header now has to include the session header. A test should check that a garbled answer leaves the clock undecoded, that NoAnswer is the default result, and that the set exchange logs only the sent frame.